When the desktop has no tray host, the tray icon never appears and the user gets no sign of why. We want to tell them with a desktop notification. Its one action opens a folder, and so does a click on the banner. GNOME's server shows no button for the click, so the action also needs a visible button there. Whoever raises this notice must learn, on the main thread, whether a notification server accepted it, so it can react if none did. The existing banners for finished files must behave exactly as before.

Today `deliverForFile` captures the title, text and file and queues a call to `send` on the main thread's `context_`. The first time, `send` asks the server for `GetCapabilities` and then calls `notify`. `notify` escapes the body if the server reads markup. It offers actions only when the file is non-empty and the server lists "actions", and those are always the same pair: `kOpen` labelled 開く and `kShowFolder` labelled フォルダを表示. When the reply comes back, a failed Notify is logged and dropped. On success, the id is remembered with the file if actions were sent. There is no way to choose other actions, and nothing tells the caller whether the banner was shown.

The tray-host notice needs both of those things. It has to offer a different action with a caller-chosen label, and it has to hear back whether a server took the banner. I could thread another flag and a callback through `send` and `notify`, and through every lambda that captures their arguments. That would keep growing three signatures. Instead I'll carry one private `Banner` value holding the title, text, file, a flat key/label action list and an optional `answered` callback. `deliverForFile` builds its familiar pair of actions up front, only when the file is non-empty, as now. `notify` then just keeps or drops the list depending on whether the server advertises "actions". The new folder-opening entry point builds its list from `kOpen` and `kOpenFolder`, both with the same label. The `kOpen` entry covers the click, and the `kOpenFolder` entry gives GNOME a button to show. That entry point is documented as main-thread only, so it calls `send` directly instead of queueing through `invokeMethod`.

In the reply handler, Notify failing still logs the title and the error message, but it no longer returns early. On success, the id is remembered only when actions were actually sent. In every case `answered`, if set, is called with whether the call succeeded. The watcher runs on `context_`, so the callback lands on the main thread as the header promises. `notify` takes the banner by const reference, so the lambda copies it. That copy carries the callback and the file.

Some edge cases need care. If `GetCapabilities` fails, the capabilities stay empty, the banner goes out without actions and unescaped, and the next banner asks again. That is unchanged, and `answered` then reports true as long as Notify itself succeeds. A server without "actions" likewise yields true, but nothing is remembered. `withActions` must be computed from the filtered list, not from `banner.actions`; otherwise ids would be remembered for banners that have no buttons.

Other code has to follow. `NotificationActions::invoked` has to treat `kOpenFolder` like `kOpen` and open the remembered path's URL, which for a folder opens the folder itself. The `kOpenFolder` constant needs defining there. The header gains `<functional>` and the struct. On the caller side, `QtStatusBar` takes a notice object: `TrayHostWatcher::whenHostAvailable` gets a second callback that calls `hostMissing`, and `showAll` calls `hostSeen`. The watcher's new signature and the notice class still need a look.

A test should pin down several things. File banners send the same four action strings only when the file is non-empty and the server lists "actions". The folder banner sends two key/label pairs sharing one label. `answered` receives false on a Notify error and true on success, whether or not actions were sent. Invoking either `kOpen` or `kOpenFolder` for a remembered id opens the folder's URL. An id is remembered only when the server was actually sent actions.